The header that declares the log chart structures and the log file reader is not laid out the way the project's formatter wants. Trailing comments in LogSeries and LogChart are misaligned, and the ReadLogFileLines declaration is wrapped. It should be reformatted so a formatting check passes and later diffs stay clean.

In LogSeries, the trailing comment on name sits one space after the semicolon, while the one on points sits in a different column. In LogChart, records and leftOut put their comments two spaces out, while reordered and whyNoChart use a single space, so the comments do not form a column. ReadLogFileLines is split across two lines, even though it fits within the project's line limit on one line. All of this is whitespace. None of it changes any declaration, type, default value or comment text.

I will align each group of consecutive trailing comments to the column of its longest member, and join the declaration onto one line. That is what the formatter produces, so the next run of it leaves the file unchanged. I will not reword any comment or touch the code. Behaviour stays the same, so no test is needed beyond the build and the formatting check. Other files may need the same pass, which is worth checking.